The big-endian 16-bit word helpers are written twice, once in the master functions file and once in the TCP protocol file, and the copies have drifted: they return different types. The TCP header is also packed by hand, byte by byte. One shared definition is wanted so the Modbus byte order is defined in a single place.

Right now the master functions file has its own putWord and getWord in an anonymous namespace, and getWord there returns unsigned. The TCP protocol file has a separate getWord that returns std::uint16_t and no putWord at all, so sendRequest writes the transaction, protocol and length fields into frame_ with explicit shifts and casts. Both do the same high-byte-first packing, but they can diverge. I'll move them into one shared header in the mbus namespace. In the master functions file I'll pull them in with using-declarations, so the existing unqualified calls keep compiling. In the TCP file I'll call them qualified as mbus::getWord and mbus::putWord.

Return type is the edge to watch. The shared getWord has to compare equal to a uint16_t transaction and feed an unsigned length, and either return type works for both. The length word gets an explicit cast to unsigned. A test should check that the TCP header is byte-identical for a transaction of 0xFFFF and a large requestLength. It should also round-trip register values through the master functions.